Scans now keep folders open for rename facts and also have threads listing folders ahead of the walk. Together these hold more descriptors than the 64 a process starts with, so the descriptor table grows during the scan, which is costly on busy machines. Under a low descriptor limit, folders may be reported unreadable and their files left out. Keep the scan within the starting table and never drop folders.

Scanner caps the folders it keeps open through kMostKeptOpen, now 40, chosen so that with the process's own descriptors and one folder asked by path per evaluator thread the table stays within 64. It does not count the folders listed ahead of the walk (platform::WalkHooks::list_ahead). Each of those listings holds its folder open while waiting, up to 64 of them. Together the two can far exceed 64, so the table grows while evaluator threads run and pays the synchronize_rcu wait the cap was meant to avoid.

The walk's list-ahead budget is dropping to 32, and to an eighth of a low limit. So I lower kMostKeptOpen to 16, making 16 plus 32 plus the process's own descriptors and the evaluators' per-thread folders fit in 64. I keep the quarter-of-limit rule for low limits, and rewrite the comment to list the folders listed ahead among the descriptors the budget shares with. The walk should also retry a listing itself when a thread fails, so running out of descriptors ahead never marks a folder unreadable. A test should run a deep tree under `ulimit -n 32` with list_ahead on, and check that no folder is counted unreadable and no files are missing.